Several lines in the pool-window interchange test file run past the project's line-length limit. The same is true of related interchange sources and tests. Among them are the long return expression in the `webEntry` helper, the paid-flags `EXPECT_EQ` comparison, and the embedded Python mailbox script. These lines no longer match what the project's formatter produces, so any format check or format-on-save churns them. I want the file brought into line with the formatting rules and nothing else. Every test should build the same strings, make the same assertions, and behave the same as today.

The file builds test inputs with long one-line expressions. `webEntry` builds a web-entry text in a single return statement. It joins "JavaName:", the name, the lower-cased email, and the comma-joined pick IDs, each section ending with ":END\r\n". The paid-flags test compares a three-element `QList<bool>` against {true, false, true} in one `EXPECT_EQ`. The mailbox test holds a multi-line Python script as adjacent string literals. Its `set_content` line is very long, and the whole literal sits on a continuation line under `const QString script =`. These layouts exceed the line-length limit the formatter enforces. The sibling interchange sources and tests have the same overlong lines.

I want the formatter to decide every break rather than hand-tuning them. That keeps the file stable under later formatting runs, and it matches how the other interchange files are being wrapped. Concretely, the `webEntry` return breaks after `name.toLower() +`. The `EXPECT_EQ` puts its expected list on a second aligned line. The script literal moves up beside `const QString script =`, and its long `set_content` line splits into one more adjacent literal.

Only layout should change, and the risky spot is the string literals. Adjacent C++ string literals concatenate at compile time. So splitting "...name + " from "'@example.com:END\\nJavaData:' + ids + " keeps the Python source byte-for-byte identical, provided no character, space or escape is lost at the seam. I have to check that the trailing space before the split survives. I also have to check that the doubled backslashes stay doubled, so Python still sees `\n` escapes. In `webEntry` the "\r\n" separators and the ":END" markers must stay exactly where they are, because the pasted-entry test depends on that text parsing. Reordering the operands of the `+` chain is not allowed, only rebreaking it.

No new assertions are needed, since behaviour does not change. The existing tests are the check. The paid-flags round trip still has to compare the same three flags. The pasted web entry still has to land selected on the bracket page. The three-mail mailbox import still has to add three entries. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real sign the job is done.